The open-pack dialog only lists the archives in the game's texture-pack folder. A pack downloaded somewhere else, such as a Downloads folder, cannot be opened from the dialog unless it is first copied into that folder. Users should be able to pick an archive from any folder with a "浏览..." button on the dialog, or drag an archive onto the dialog. Either way it should open as if it had been chosen from the list. A dropped file that is not a readable archive must be ignored, and the dialog stays open.

Today TfOpen::Execute fills the list from the texture-pack folder, runs the dialog, and on acceptance returns SelectedPackPath(). That path is the folder plus the selected row's name. There is no way to return a path that is not a row. So the dialog has to remember an archive taken outside the list and prefer it over the selected row when it is accepted.

I'll keep that in one member, m_taken. A single takeArchive(path) helper ignores an empty path, which is what a cancelled file dialog gives, and otherwise stores the path and accepts. Both the browse button and dropEvent call it, so the two routes behave the same. Execute has to clear m_taken at the start. Otherwise an archive taken on one opening would come back silently the next time the dialog is opened and OK is pressed, whether or not a row is selected. The file dialog sits behind a std::function, chooseArchive, which defaults to ChooseFileToOpen with the archive kind. A test can then supply a path without a native dialog. That is simpler than trying to drive a real QFileDialog modally.

For drops I'll use the shared DroppedArchive helper, the same one the main window uses, rather than checking extensions here. Then "is this an archive" is decided in one place, and a file named .zip that isn't a zip is refused. dragEnterEvent accepts only when that helper finds an archive. dropEvent checks again and returns without accepting when it finds none, so a bad drop leaves the dialog open. setAcceptDrops(true) goes in the constructor. The button goes on the left of the button row, before the stretch, so OK and Cancel keep their place. The header comment on Execute also needs to cover the new ways of confirming.

The test should pin several things down. First, browsing returns exactly the downloaded path, including a name with a space. Second, the drop must be sent the way Qt does it: the drop only follows an accepted drag-enter. A non-zip file named notes.zip must leave the dialog visible, and a real archive dropped afterwards must be returned. Third, a following Execute that is cancelled returns false, though a Cancel returns false whether or not the taken archive was reset. I'll also check that dragEnter's acceptance is really honoured, rather than sending the drop event unconditionally.